The persistence tests and the reopen-order tests each carry their own copy of the same scaffolding: a temporary-folder holder that cleans up after itself, and a helper that opens a persisted document in a folder and reports a failed open as a test failure. The copies have already drifted: they use different folder-name prefixes and different default compaction thresholds. I want one shared definition used by both suites, so a fix to either helper lands everywhere. The reopen-order tests must still open documents without ever compacting their logs, because they inspect those logs as written.

Right now each suite defines, in its own anonymous namespace, a TempFolder that builds a template from the system temp directory, calls mkdtemp, and removes the tree with an error_code in its destructor. Each also defines an open_at that fills OpenOptions with the folder and compact_after_logs, calls open, raises ADD_FAILURE with the error message if it fails, and returns the document or nullptr. The only differences are the mkdtemp prefix ("kesu-order-" against "kesu-persist-") and the default for compact_after, which is 1000 in the reopen-order file and 8 in the persistence file. That is duplication that has already started to diverge.

I plan to move both helpers into a shared test header inside a persist_test namespace and pull them into each file with using-declarations. The alternative is to keep the local copies and just align them, but that leaves two copies waiting to drift again. A header is simpler than a separate test library for two small helpers.

The risky part is the compaction default. The reopen-order file relied on its local default of 1000 so that opening never compacts the logs it writes out by hand. I don't want that guarantee to depend on whatever default the shared helper ends up with. So I'll name the value in that file as a constant with a comment explaining why, and pass it explicitly at every open_at call: in open_in_order, in the forked writer child, and in the parent that reopens after killing the child. The persistence file can keep calling open_at without the argument. Whether the shared default is still 8, and whether any of those tests count on that exact threshold, still needs a check when I write the header. The folder prefix becomes one shared value. No test should depend on the name, but I'll grep to make sure.

Nothing here should change test behaviour. Both suites need to build against the new header, and their existing assertions must pass unchanged. The main things to confirm are that the order tests still see uncompacted logs, with no waiting changes and no warnings, and that the killed-writer test still recovers everything the child reported writing.